The tab order test no longer matches the window's controls. A button now sits between the length field and the gain checkbox, and the test should expect Tab to land on it right after "lengthedit" and before "checkgain". This keeps keyboard navigation coverage honest.

KeyboardTest's TabWalksTheControlsRowByRowAndTheTagsInTypingOrder builds an expected list of object names. It checks that pressing Tab from "sEdit1" visits each control in sequence, ending at "btnhelp". Right now the list jumps from "lengthedit" straight to "checkgain". The window is gaining a suggest button, "btnsuggest", in the row with the start, end and length fields. A test that skips it would fail, or would hide a wrong focus chain.

I'll insert "btnsuggest" right after "lengthedit", which fits the row-by-row order the test name promises. The other entries keep their order. I should also check that the new button really takes Tab focus. It needs a focus policy that includes Tab, and the form's tab stops need to chain it between the length edit and the gain checkbox, probably in the .ui tab order or a setTabOrder call. If it is missing there, the test will correctly fail.